Checking whether a page contains a closing tag such as "</html>" while ignoring case is slow on large pages. The case-insensitive contains check walks forward from the start and stops to examine every "<" on the page before it reaches the closing tag near the end. It should answer the same yes-or-no as before, including the rule that a match must begin on a character boundary, but without the cost growing with the number of tags ahead of the match. The plain byte searches used elsewhere should also be quicker.

Today `contains` only asks `find(t, s, 1, ignoreCase) > 0`. With ignoreCase, that goes through the folded forward search. It visits each candidate where the first byte of s occurs and confirms that the byte starts a character. For "</html>", the first byte is "<", so a typical page offers a candidate at every tag before the real hit, which usually sits at the very end. The case-sensitive path in `findAtBoundary`, and `findPart` in the pattern code, both re-run `std::string_view::find` from each failed hit. I mean to route those through a faster byte search (`findBytes`) without changing their results.

The boundary check is what forces the forward walk. However, a needle whose first byte is below 0x40 cannot begin on the trailing byte of a multibyte character, because no character ends on such a byte. So every occurrence counts, and `contains` only needs whether one exists. That lets me scan from the end with `memrchr` for s[0] and test each spot with `matchesAt(t, at, s, true)`, stopping at the first success. Because bytes below 0x40 are never ASCII letters, searching for the exact first byte misses no folded variant. I apply `textOf` to both t and s first, probably the same view `find` works on. That still needs a check so both paths see identical text. Empty s skips the shortcut and falls through to `find`. Needles starting with a letter or a high byte also keep the old path. `memrchr` is a GNU extension, so portability deserves a look.

Tests should pin that `contains` agrees with `find(...) > 0` for every existing case with start 1. They should also cover an upper-case "</HTML>" at the front followed by more tags, and a match wedged between stray "<" bytes, as in "<</html><".